The xsession bench does not talk to the programs the way an access point does. It pushes station blocks at its own pace and throws away the programs' poll commands, so those polls are never answered. The reply-to-screen latency is therefore taken from traffic no real session produces, and the memory and flood phases run while the other program's polls sit unanswered. Every poll from either program should get a proper answer, and latency should be measured on those answers, so that the figures describe a real session. The default run length must stay practical.

Today `RunXSession` measures latency with a `block` lambda. It drains the peer, forgets damage, sends `BlockText` for the next reading and waits for the last change on screen, where a burst ends after 20 ms without a change. It does 40 warm-up blocks, then `replies / 50` chunks of 50 per side, with a default of 600 replies. `Drain` only discards what the program wrote. Both programs poll, and a poll ends with "get nf", but nothing ever answers one. The latency is really the time to show an unsolicited block, and the polling side's session runs against a peer that never replies. The memory phase reuses `block(side, false)`, and the flood phase just sleeps, so polls from the other side go unanswered there as well.

My plan is to make the peer behave like the shell. After login it sends the prompt. `Drain` reports whether a poll arrived. A new `ReplyText` gives the station row and then the noise floor, each ending in the prompt. In the latency phase I stop sending on my own schedule. I `::poll` both peers' fds with a 100 ms timeout. When `Drain` reports a poll for a side, I forget damage, stamp the time, send the reply and wait with `LastDamage` using the same 20 ms settle. Each side polls once a second, so the two sides are measured in turn as their polls come, not in alternating chunks. I could have kept sending blocks and answered polls alongside, but then the figure would still not be poll-answer-to-screen, and that is the quantity that matters.

Because answers now come at the programs' poll rate, 600 a side would take about ten minutes. I lower the default to 120 and drop the warm-up to `kWarm = 3` answers per side, which are answered but not recorded. The loop needs a wall-clock bound. I allow `replies + kWarm + 30` seconds and fail with the answered counts if the bound passes. Other failures also end the run: a send that does not go through, or no change on screen within 2 s of an answer. While one side is being waited on for up to 2 s, the other side's poll may sit. It is still answered on the next pass, and its latency counts from its own send, so the delay does not distort its figure. One reading counter per side keeps the values changing with every answer and block, so each send really causes a repaint.

The memory phase needs more readings than polls can supply, so it keeps blocks between polls. Before each block it answers any pending poll on both sides, so a block never lands inside a poll exchange that already has its values. After the block it waits with `NextDamage`. The flood phase replaces its sleeps with a wait that wakes every 50 ms. While approbe (side 0) is flooded, that wait keeps answering the floor's polls. Whether approbe's polls need answering while the floor is flooded still needs a look.

A "get nf" can be split across two reads. `Drain` therefore keeps the tail of what it heard in `m_heard` and searches the joined text. It also needs `fd()` exposed for `poll`. The header comment, the `Note` texts and the failure messages change from "replies" to "answers", "readings" or "block" to match.

To check the change, a run should reach `replies + kWarm` answers per side well inside the bound and report 120 samples a side by default. It should never hit the "showed no change" message in either phase. The memory and flood phases should complete without the unflooded side's session stalling.